When log records are fed through the gateway, short KVT-N2K frames (the forms without a time stamp) get their message time from the machine's steady clock at parse time, not from the log. The wanted outcome is that such frames carry the time of the record they came from, so gateway conversion is reproducible and matches log time.

Right now ParseKvtN2k takes the time from the frame only for command 0x93. Every other form calls TickMilliseconds, which reads std::chrono::steady_clock. In MeasureGateway's convertPgn I then overwrite m.time with the record time anyway. Other callers that rely on the parsed time, though, get steady-clock noise. Replaying the same log twice gives different times, and a test cannot assert anything about them. The fix is to have the caller pass in the received time and use it in place of the tick. I don't want to keep a hidden clock inside the parser.

In convertPgn I compute the record time once, pass it to ParseKvtN2k, and still assign it to m.time before SetGatewayClock. That keeps this path's behaviour as it is today, even for a stamped 0x93 frame. Other call sites need the new argument too. ReadN2kHeader can pass 0, since only the header matters there. DecodeKvtN2k's bool gatewayFlag becomes a receivedTime, and the gateway-clock side effect moves out to callers. Tests should check that 0x92 and 0x94 frames return exactly the time passed in, including 0xFFFFFFFF.